The Delete button on the logbook toolbar misbehaves in two ways. When flights exist but none is selected, clicking it does nothing at all, with no message, so the user cannot tell why. In an empty logbook it stays enabled even though there is nothing to delete. Delete should be disabled when the logbook has no flights. When there are flights but no selection, a click should raise an alert that says a flight must be selected first.

At present the controller registers the "deleteFlights" toolbar item with ToolbarTag::Always, so it stays enabled whatever the logbook holds. Its handler, deleteSelectedFlights, collects selectedFlights() and simply returns when that list is empty. The button therefore does nothing silently when there is no selection. It also stays active in an empty logbook, where pressing it can never do anything useful.

I am not changing the tag to one that requires a selection. The toolbar already has a NeedsFlights tag, and I will use it so the button is enabled exactly when the logbook has flights. With flights but no selection the button stays clickable, and the empty-selection branch shows an alert through m_interaction->showAlert: "No flight is selected." followed by a hint to select flights and choose Delete again. I prefer this to greying the button out on an empty selection, because a disabled button gives no reason, while the alert tells the user what it needs. I still need to confirm that NeedsFlights state is recomputed after a deletion empties the list. The test checks exactly that. The confirmation path for a real selection stays the same.

The test looks up the action by object name and clicks its toolbar widget rather than triggering the action, so it exercises what a user actually does. It clears the selection, asserts the action is enabled, and clicks. It expects no confirmation question and exactly one alert starting with the no-selection text. It then selects all and clicks again, expecting the single question "delete 3". After that the flight list must be empty and the action disabled.